When a run fails, the tool exits with 255 and gives no class of failure. Callers cannot tell a refused file from a missing card, a usage error or a flash I/O error. After a failure in a run over several cards, nothing says which cards were written, failed or left untouched, so a station cannot tell which card to retry and which to reflash. A stop signal that arrives before the first write ends the process at once. The JSON document is lost, and so is the word that nothing was written. The run should stop cleanly with the signal's status and keep all of its account.

Today every failure site in the run, such as a file that cannot be read, a port that is not found, conflicting -d, -i and --slot, a one-card option given with -a, or an unwritten output image, calls end_process(255) and says nothing more about what kind of failure it was. A station that reads the JSON account or the status sees the same 255 for all of them. I want each site to give a failure_code with its exit. Where the site already knows the reason (the `why` of a file read), it should note it with note_failure_reason before ending. Then the account can say what went wrong, and the 255 stays as it is for callers that only check the status.

The second gap is what each card holds after a failure. run_device_loop runs the passes one after another and stops after a pass that held a stop signal. When a pass fails, end_process unwinds the whole run, and the cards after it are never named. I will record every card of the run up front with note_run_card. In run_pass I will catch process_exit around run_device_sequence only to mark that card's pass failed, then rethrow, so the failure still ends the run exactly as before. After the run, report_card_states does nothing on success or when no cards were recorded. Otherwise it always puts the states in the JSON account. It prints the stderr line only when there is more than one card. On a single card, the run's own messages, the failed request and the stage it stopped at already tell the story. stdout is flushed before that line so the two streams come out in order.

The third gap is signals. Stop signals are held only from the first write of a pass (hold_stop_signals) until the pass ends. Outside that window they keep their default action, which kills the process mid-run and loses the JSON document. Ignoring them would make the tool deaf to Ctrl-C during long reads. So I will catch them for the whole run, note them, and stop at defined points: a lock wait, the first write of a pass, the start of the next pass, or the end of the run. I hold the catch in a std::optional in qxupdate_main so I can reset it before reporting. Its destructor keeps a caught signal blocked until end_by_signal, as happens after a held one.

Between passes I check with stop_if_caught before every pass but the first. The message names the pass just finished and, through a new ports_text helper, the ports not touched. At the end there are three cases. A held signal behaves as today. If stop_if_caught already ended the run, end_process has set the status, so I only take caught_stop_signal to end by it. A signal caught after the last pass, or in a run without passes, still ends the run with 128 plus the signal number.

Passes run in processes of their own (several cards with -a, or live progress) are a separate case. The child should drop the catch so it dies by the signal before writing, and the parent reports it. That call belongs where the children are started and still needs a look. Because qxupdate_main can run more than once in a process, probably in tests, I also reset the failure record and the run's card list at its start, next to forget_held_stop_signal.

Tests should pin down several things. Each failure site should give its code. A failure on the second of several cards should list the first as written and the rest as untouched, both in JSON and in the stderr line, while a single card gives no line. A signal before any write should give status 128 plus the signal number, a complete JSON document, and the statement that nothing was written. A signal between passes should name the untouched ports. A successful run should produce no card report.